The model tests each carry their own copy of the same scaffolding: building a string-backed text stream to capture what a writer produces, feeding a string to a section reader, and switching LC_NUMERIC to a comma-decimal locale and back. The copies have drifted. Some try only a German locale, and some restore the locale by hand only after the body has run. The wanted outcome is one shared, consistent way to do each of these across the test files.

Today each test file defines its own wrappers. They create a wxStringOutputStream with a wxTextOutputStream in wxEOL_UNIX mode, call the writer, flush, and return the string. For reading, they wrap the body in a wxStringInputStream, run the reader with a line variable, and hand back the line that ended the section. In the experimental-data test that line starts as "<Experimental data>" rather than empty. Locale handling is worse. ReactSection only tries de_DE.UTF-8. ModelSections saves and restores through a plain std::string taken from setlocale, with nothing guarding against a null result. CNumber runs its checks under whatever locale it got and skips only afterwards. In each of these the restore is a manual statement, so anything that leaves the body early would leave the comma locale in place for later tests.

The conditions test already has an RAII CommaLocale that saves the old locale (defaulting to "C"), tries de_DE then ru_RU, and restores in its destructor. I'll move that into a shared support header so every test uses it and skips up front with the same message. Next to it go two helpers, one for writing and one for reading. The reading helper takes an optional starting line so the experimental-data case still fits. Each file's local wrappers shrink to one-line calls. I'm keeping those thin wrappers rather than rewriting call sites, so the test bodies stay as they are.

The expected strings in the tests stay as they are. The same sections should be produced with Unix line endings and a flush before the string is read, and the locale tests should now skip cleanly when no comma locale is installed.